The same "write every byte, retry on interruption, treat a zero-byte write as out of space" loop exists twice: once in this Linux platform file and once in plugin-host's text output. It should live in one shared POSIX place so both callers get identical behaviour.

Here, WriteAllBytes loops over write(). It retries when errno is EINTR and turns a zero return into ENOSPC. It stops on any other failure and, if asked, reports how many bytes actually went out. Plugin-host's WriteAll does the same job on top of WriteSome, which only retries EINTR. The two copies can drift apart, for example in how a zero write is reported. The durable file replacement code is also moving out to the POSIX plumbing. So the write loop should go there too, rather than stay in one platform file that other code has to reach into.

I will delete WriteAllBytes from this file. Callers include the shared POSIX header instead. On Linux, WriteAll becomes a thin call to WriteAllBytes with no count wanted, so WriteSome and host_io's own loop can go. Any other user of this file's definition still needs a check so it picks up the shared header. A test should pin down four things: the loop completes across partial writes, it retries after EINTR, it fails with ENOSPC on a zero write, and it reports a correct written count on a short failure.